When a squad is pushed into a broken or routed state right after firing, it should be made to wait at least an aim time before firing again. Today the reaction lengthens its visible firing burst instead of delaying its next shot, which is the wrong effect.

In ReactToFire, for band 5 and above, the code clears orders. Then, if firingTimer is positive and the squad has ammo, it raises firingTimer to at least GetAimTimeFor(true, false). As I read it, firingTimer is the burst currently playing on screen, and reloadState is the wait until the next shot. Raising firingTimer stretches the burst the player sees and does nothing to the shot cadence. The intent is that a squad that has just fired cannot fire again for at least an aim time. So the condition and the max should both use reloadState. Only a pending reload gets lengthened: a squad with reloadState at zero is left alone, and a squad without ammo stays as it is.

This changes how battles play out, so the seeded twenty-squad battle test needs its shots and losses counts updated. In the cover test, I give the routed walker reloadState 0.5 and firingTimer 1.0. After ReactToFire it should still route south, with reloadState strictly greater than 0.5 and firingTimer exactly 1.0, unchanged.